The title window and the backup window each carry their own copy of the number-box handling for the remote and camera number fields. Each copy filters keys to digits, checks the value when focus leaves a box, shows the message and puts focus back, and guards against re-entry. The two copies can drift apart. I want both windows to use one shared number-box behaviour, with each window supplying only its own range check.

Today TitleWindow sends key presses and focus-outs on m_textHostNo and m_textCamNo through numberBoxEvent. Non-decimal keys are dropped there, and onNumberBoxLeft skips the check when the window is hidden, when focus goes to another window or to a popup, and while a check is already running (m_checkingBox). Otherwise it asks the session and calls refocusNumberBox on failure. BackupWindow repeats the same logic in eventFilter, onBoxLeft and checkBox, using NumberBox::checkRemoteNo and NumberBox::checkCameraNo. The title window also wires the up and down buttons to stepRemoteNo. I'll move all of this into a guard object that each window creates. Each box is watched with a check callback that returns validity: for the title window that is the session's numberBoxLeft, and for the backup window it is a range check. boxesValid then calls the guard's explicit check.

The re-entry flag has to live in the guard so that the message box and the refocus don't set off a second check. The guard also has to keep skipping the check for the activation and popup focus reasons and when the window is hidden. Stepping moves into the shared behaviour too. The guard must be deleted before the session in TitleWindow's destructor, because its checks use the session. A test should pin down that leaving a box with a bad value shows one message and puts focus back, that a popup focus-out does not trigger a check, and that letters are filtered out.